The menu font draws its digits as old-style figures. The "1" looks like a small capital I, and the other digits sit at x-height or drop below the baseline. Players have to read times and speeds in that font, and the numbers don't read as numbers at a glance. When a face also contains lining figures, digits should use them, so every digit stands as tall as a capital. Fonts whose plain digits are already lining, such as the typewriter face, must look exactly as they do today. Fonts that have no lining set should also stay unchanged.

Right now NextGlyph maps every character through the face's charmap with FT_Get_Char_Index, or uses the code itself when there is no charmap. It refuses an index that is negative or at least num_glyphs. A digit therefore always gets the face's default figure. For this menu font the default figures are old-style. We do no OpenType shaping, so the "lnum" feature that would normally switch to lining figures is out of reach.

The lining glyphs are still in the face, just not behind the charmap. I can find them by glyph name: many fonts call them "zero.lf" through "nine.lf". So at load time I check FT_HAS_GLYPH_NAMES and then look up each of the ten names with FT_Get_Name_Index. I keep a set only if all ten resolve to an index above 0 and below num_glyphs. A partial set would mix two styles of figure in one number, so it is all ten or none. I store the result in a new digit_glyphs[10] array on ALFONT_FONT, with 0 meaning "none". NextGlyph then checks for '0'..'9' first and returns the stored index when it is positive. Every other character takes the existing path unchanged. Doing the lookup once at load keeps the cost off the per-character path. FindLiningFigures sets the array to zero itself rather than trusting calloc, so the rule holds even if the setup order changes.

Some cases need care. Faces without glyph names, and faces missing any of the ten names, simply keep their plain digits. Glyph index 0 is .notdef, so a lookup that returns 0 counts as missing. The per-height glyph cache probably needs no change, since it is keyed by character and will now store the lining glyph for digits. Whether fonts that use a different suffix such as ".lnum" matter still needs a look.

The header needs the new field. The test should render "H" and several digits at size 40 in every game font, with ink only and no box behind it. For each digit, the top of its ink should be within 2 pixels of the capital's top. That covers both the menu font, which relies on the lining set, and the typewriter face, which is lining already.